Several generators each repeat the same steps to build a large result in cancellable blocks: reserve, poll, resize, fill. Copying a weight matrix in `hebbian` is one plain copy that cannot be interrupted. The block-by-block fill should be written once and shared, and the matrix copy should also be interruptible.

Today the LCG stream, the xorshift stream and `rand_bipolar` each repeat the same steps. They make an empty vector, reserve `checked_count<float>(n)`, create a `CancelPoll`, and call `for_each_block`. Each block resizes to `last` and then fills `[first, last)`. The reason for working this way is that memory is touched as it is filled, so a cancelled huge result has not first spent its time zeroing everything. `hebbian` instead builds `w` with a single iterator-range copy, so a huge matrix copy cannot be cancelled. I will move the pattern into a template in this header, next to `for_each_block`. The template takes the element type, the count, the units per item and a fill callback that receives the vector and the block bounds. It needs `<vector>`, `<cstddef>` and `core/fault.hpp`, probably for `checked_count`.

The fill gets the vector as a parameter rather than capturing it, so callers can write it as a lambda passed straight to `return`. The block bounds arrive as `uint64_t` and are cast to `size_t`. `checked_count` already guards the reserve. `rand_bipolar` must still look up `thread_generator()` on every block, because a signal handler run by the poll between blocks may have forked. `hebbian` copies `weights[first, last)` into `out`. A test should fill a vector that spans more than one `kCancelBlockItems` block plus a partial tail, and check it element by element against the serial generator.